When the user switches between open pages or views in the main window, the Layers pane keeps showing the layers of the previously active view. It should follow the active page, so that the layers it lists always belong to the view being worked on.

CShellMainViewHost already handles pane restoration in RestorePanes, which shows the Layers and Properties panes when they are closed, but nothing tells the Layers pane which view is current. The host interface appears to offer a PageActivated hook, which is a good place to do this. I'll override it in the header and, in the implementation, get the main frame, ask it for the Layers pane, and have the pane follow the activated view. GetLayersPane and Follow probably need adding or checking on CMainFrame and CLayersPane.

There are edge cases. The frame may not exist yet, and the Layers pane may not exist, so both are checked for null. The activated view may not be a CHyperView, in which case dynamic_cast gives nullptr, and Follow has to accept that, probably by clearing the pane. A test should switch between two hyper views and check that the pane tracks each one, then activate a view of another type and check that the pane empties instead of going stale.